When a project's records are held as UTF-8 rather than code page 932, the tree view's "Copy Name" and "Copy Module.Name" context menu items put mojibake on the clipboard. They always decode the text as CP932. Copied names should match what the session's record encoding says, so that non-ASCII procedure names paste correctly.

Today `TViewMenus::MenuFor` builds the clipboard text for a procedure with `FromCp932(record->Name)`. The "Copy Module.Name" action does the same with `record->FullName` inside its lambda. That is right only when the session's records are CP932 bytes. Under any other record encoding the names are already UTF-8, and decoding them as CP932 garbles them. The other views (call hierarchy, call list, go-to-procedure, definition tooltips) are moving to `FromRecordText` with `Session().RecordEncoding()`, so this menu should use the same helper rather than a local check.

I compute the full name when the menu is built, as nameText already is, instead of capturing record. This matches the plain-name item. It also avoids dereferencing a record for non-procedure nodes. For those nodes the action is disabled and gets an empty string. Non-procedure nodes keep using the column-0 caption. A test should check that a non-ASCII procedure name copies unchanged under both UTF-8 and CP932 record encodings.